The whole-map edit test in the world tests builds its golden text dump by concatenating std::string pieces with std::to_string calls. The result is long, noisy expressions that are hard to read. The neighbouring physics tests already write their golden output through a stream, so this test also reads differently from them. I want this dump rewritten in the same stream style so it is easier to read and maintain. The golden file must not change by a single byte. This is a readability cleanup only: what the test checks and what it prints stay exactly as they are.

Today the dump lambda in WorldEdit.EditsAndNeighboursWhole appends to a std::string named o. The header line is built from std::string(step) and a chain of std::to_string calls. Each row then fills two strings: blocks gets one character per cell (space when GetBlockAt is negative, otherwise a letter from ".wbs", upper-cased by subtracting 32 when kInLightBox is set). near gets " " plus flags, col, row and damage concatenated. At the end of the row the code appends blocks, " |", near and a newline. The final golden check passes o directly.

I want o to be a std::ostringstream and the header written with operator<<. Streaming ints gives the same decimal text as to_string, so the header is unchanged. For the rows I can drop the blocks string entirely. The cell characters are the first thing on each row and nothing else writes to o until the row ends, so I can stream each character straight into o. near still has to be collected separately, because it goes after the " |" separator. I make near an ostringstream too, and once the row is done I write " |", near.str() and a newline.

I need the character to be streamed as a char, not an int. The ternary mixes ' ' with char(...), so its type is char and it prints as a character. I also fold the lit flag into the expression. Because & binds tighter than ?:, the condition is still "masked cell is non-zero". The golden call then takes o.str().

The sstream header may need including if the file doesn't already pull it in; that still needs a check. The existing golden file is the test here: it has to match byte for byte, which pins down that the separator spacing, the character casing and the digit formatting are all unchanged. No golden regeneration should be needed.